The variable and member name `spec` is used for too many kinds of thing. It names the paint description inside a resolved shape paint, locals in the gradient builder and the paint filler, and also each bitmap description in the product-bitmap writer. Reading the paint code, it is hard to tell which spec is meant, and searching for one kind turns up all the others. I want each of these to carry a name that says what it is, with no change in behaviour.

Right now `ShapePaint` has a member `spec` of type `PaintSpec`. `fillPaint` binds it to a local `spec`, and `GradientBuilder::build` takes a `PaintSpec` parameter also called `spec`. `resolvePaint` and the `setReference` template do the same. Elsewhere, `writeProductBitmaps` loops over `BitmapSpec` values and names each one `spec` too. None of this is wrong, but a reader has to check the type each time to know which spec is meant. I'll rename every `PaintSpec` use to `paintSpec`: the `ShapePaint` member, the `build` parameter and its comment, the local in `fillPaint`, the local in `setReference` and the parameter of `resolvePaint`. The bitmap loop variable I'll call `bitmap`, since it describes one bitmap to draw.

I'm renaming rather than just adding comments. The member is read directly, as `source.spec` and `paint.spec.kind`, so a comment at the declaration doesn't help at the place where it's used. Renaming the member means every access must change with it, or the build breaks. The aggregate initializer `ShapePaint paint{paintSpec, opacity}` doesn't depend on the member name, so it stays correct as long as the field order stays the same. Other code may still read `ShapePaint::spec`, so I need to grep the whole project and let the compiler catch anything I miss. Behaviour shouldn't change, which means the existing rendering and bitmap-output tests should pass unchanged. No new test is needed beyond confirming that gradient fallbacks and currentColor substitution still produce the same colours.